The engine test fixture builds its own copy of every control the tool exposes. It spells out each id and starting value by hand, plus the "DepthMap" link and the "Controls" page name. Other test helpers keep similar hand-made lists. Adding or renaming a control in the tool therefore leaves the fixture quietly out of step, and nothing fails until a test trips over the gap. The fixture should take its set of controls from the tool's own description, so it always covers exactly what the tool has. It must keep the documented starting point the engine tests rely on.

Right now `EngineFixture` fills each `DofEngine` input field by calling a private helper, `NumberControl(id, value)`. That helper creates an `Input` with the literal id, the literal page "Controls" and a Number default. There are nineteen such assignments, one per field, with values picked for the engine tests. A second helper, `ImageLink`, makes the "DepthMap" image input. `AddEnableDepth` goes through the same number helper with the string "EnableDepth". The field an input lands in and the id it carries are written side by side by hand, and nothing ties them to the ids the operator actually registers.

The shared description of the controls now lives in tool/Controls.h. Each `NumberControl` there carries its `id`, a pointer to the `DofEngine` member it fills (`field`) and a `StartValue()`. `kOperatorControls` lists the ones the operator adds, and `kEnableDepth` and the image links such as `kDepthMapLink` are described alongside. The other test helpers (the recording controls, the extremes test, the bench setup) are moving onto the same list. This fixture should follow. That way a new control reaches every engine test automatically, and a mismatched id or field can only happen in one place.

The obvious option is to keep the hand-written assignments and just swap the string literals for the constants' `id`s. I don't want that, because it still duplicates the field-to-control pairing and still misses any control added later. Instead I loop over `kOperatorControls`, create an input per entry at its `StartValue()`, and store it with `engine.*control.field`. Then I set the fixture's particular starting point on top with the existing `Set` helper. One practical snag is that the private helpers are named `NumberControl` and `ImageLink`, which now collide with the header's types. I rename them to `AddControl`, which takes a `NumberControl&` and a value and returns nothing because it assigns the field itself, and `LinkInput`, which takes an `ImageLink&`. The page string becomes `kControlsPage`.

The main care point is keeping the documented state: Simple mode, focus 0, no blur size, 50 mm f/2, 25 mm filmback, Distance map in mm from 0 to 0. The operator defaults, judging by what the recording controls held, probably differ for MinWeight, MaxBlurSize, FocalLength, ApertureDiameter, FilmbackWidth, NearDistance and FarDistance. So I override exactly those seven back to 0, 0, 50, 25, 25, 0 and 0. Everything else (mode, focus, FStop 2, Normalize 1, PolygonSideCount 6 and the zeros) I expect to match `StartValue()`. That still needs a check against Controls.h, and I'll update the class comment to say the fixture starts from the tool's list and then applies this point. EnableDepth stays out of the loop because the tool never adds it. `AddEnableDepth` keeps adding it on request, now via `kEnableDepth`.

Nothing else in this file should need touching. The destructor still frees `inputs`, and `Set` and the other accessors work on the same `Input*` fields. I should make sure every field the old code filled is covered by some entry in `kOperatorControls`. If one were missing, the field would stay null and a test would crash rather than silently drift, which is at least loud.

For tests, the existing engine tests are the check. They should pass with no edits, which shows the starting state survived. It would also help to pin down that after construction every field named in `kOperatorControls` is non-null and carries the matching id, and that `enableDepthInput` stays unset until `AddEnableDepth` is called.